The Web News window only tries https when someone types an address without a scheme, such as "example.org/news". A site that serves only plain http then fails outright, and the user has to retype the address with http:// to read it. Addresses typed without a scheme should fall back to plain http when https does not connect. The reader should be told plainly when a page came over unencrypted http. An address typed with https:// must never be downgraded. Separately, clicking a link when no browser can open it fails silently, and that should be reported too.

Today getNews turns the typed text into a URL, adding https:// when no scheme is given, remembers it, and calls m_fetcher->start(url). Whatever fails ends in showFailure with a single reason. The fetcher can now take a fallback choice and report the address it really used through fetchedUrl(), and newsTextHasScheme is exposed. So in this window the work is choosing the fallback and reacting when the page came from somewhere else. I pass WhenHttpsFails only when newsTextHasScheme(typed) is false. Someone who typed https:// asked for it explicitly, and quietly downgrading them would be wrong. The fetcher already ignores the choice for non-https URLs, so an http:// address is unaffected.

When a page arrives, convert compares m_fetcher->fetchedUrl() with m_fetching. If they differ, the page came over http. I drop the https entry from m_recent, set m_fetching to the http address and remember that one, because that is the address that actually works and the one the user should be offered next time. The reader needs to know it was unencrypted. A passing hint would be overwritten by mouse movement, so I show it as the resting hint on a new status line below the existing controls. That line sits at y 3960 in the existing 120-to-4575 width, so the frame grows from 3915 to 4275 twips. When the addresses match, I clear the resting hint so a warning from an earlier page does not linger.

showFailure also clears the resting hint. The fetcher's combined message ("over https, …; over plain http, …") already explains both failed tries in the text area, and a stale "came over plain http" note would contradict it.

For links, QDesktopServices::openUrl returns false when nothing can open the URL, and today that result is ignored. I hold a hint saying no web browser could open the address, since the eye is on the window. I also set the same text as the text area's accessible description, because focus stays on the text and a screen reader would otherwise say nothing. That description has to be cleared again when new content arrives, so showNews and showFailure reset it. Otherwise an old failure would be read out with the next page.

Tests should check several things. A schemeless address against a server that answers only http gives the page, the status line wording, and a recent list holding the http address rather than the https one. A typed https:// address fails without any http try. A later https success clears the status line. A failed link open sets both the hint and the accessible description, and showing new news clears the description.